When the window's resizer scales every control, a change in this keypad's height alone relays all its keys and resets the scan. That puts the highlight back on the first key and can undo a frozen keypad's highlight. Only a change in width or a property setter should reset the scan. A frozen keypad should keep its highlight so the pupil can still reach the next key.

Right now UserControl_Resize does the full pass every time. It places the keys, sets the focus keeper's interval, applies the automatic mode, calls impostaTastiVariabili, then calls m_logica.Reimposta (highlight back on the first key), sets the step timer, calls aggiorna, and finally impaginazioneFatta. A height-only change from the window's resizer therefore restarts the scan. On a frozen keypad this is worse: the highlight froze on the next key, and moving it back to the first means the pupil can never get past it. I will remember the laid-out width in twips in a new member that starts at -1. After the keys are placed and impaginazioneFatta has run, the pass returns early if the width has not changed. Otherwise it stores the new width and goes on.

proprietaCambiata sets the member back to -1, so a setter always gets a full pass. Comparing with a stored width fits better than trying to tell who called, because the resizer scales everything. On a full pass I save Posizione before Reimposta and put it back if Bloccata, so freezing survives. impaginazioneFatta has to move above the early return so it runs on every pass. Tests should pin down three things. A height-only resize keeps the highlight and the timer. A width change or a setter moves the highlight to the first key. A frozen keypad keeps its highlight even then.